The FavourableWindow constructor has grown too long to read comfortably. It builds the conditions list and its buttons, the find row with its progress bar, and the grid of windows found, all inline, before it lays them out. That makes the constructor hard to follow and awkward to change. It should be split up so that each part of the window is built on its own and the constructor reads as an outline of the layout. The window's widgets, object names, connections and behaviour must stay exactly as they are.

Today the constructor sets the title, calls BuildMenus, and then builds three groups of widgets inline. The first is the conditions list, lstConditions_, with its Add, Edit, Remove, Move up and Move down buttons, all inside a "Conditions" group box. The second is the find row: lblSpan_, cmdFind_, prgFind_ with range 0 to kProgressSteps, and cmdCancel_, which starts disabled. The third is grdWindows_, a sortable, read-only, single-row-selection table whose double click sends a window to transit and whose selection change updates picWeeks_. After all that it assembles the splitter and calls ShowConditions. There is no bug here. The only problem is length and readability.

There is already a pattern in the class to follow. BuildMenus is a private member that the constructor calls, so I'll add three more private builders of the same kind. BuildConditions returns the QGroupBox, and BuildFindRow returns the QHBoxLayout, because the left-hand layout code later consumes those two locals. BuildWindowsGrid returns nothing, since it only sets the grdWindows_ member and the layout code already reads that member directly. I considered having every builder just set members, but conditionsGroup and findRow are never stored today and I don't want new members only to carry them across. Returning them keeps the state of the class unchanged.

The risky part is ordering. The itemSelectionChanged lambda dereferences picWeeks_. It only does so when the signal fires, not when it is connected, so building the grid before picWeeks_ exists is fine, just as it is now. lblSpan_ is created in BuildFindRow but placed in the layout later, so that call has to come before the left-hand layout code that uses it. I'll keep the three calls in their current order, right after BuildMenus and before the left widget is assembled. The connections still use `this` as context and capture `this`, so moving them into member functions changes nothing.

The header needs declarations for the three builders next to BuildMenus. It also needs forward declarations of QGroupBox and QHBoxLayout, because the return types name them. The .cpp probably already includes both through its existing usage, but that is worth confirming while compiling. The WeeksPicture painting is being split the same way in a sibling change, with its hours-and-days section moving into its own member, and that needs its own declaration too. It is independent of this one.

Each builder gets a one-line comment saying which part of the window it makes. The grid's comment should mention that it is sortable and that a double click sends a window to Person 2, since that is the grid's notable behaviour. I'm keeping the code bodies byte-for-byte identical apart from the trailing returns, so the review is about structure rather than logic.

No new behaviour means no new test logic. Any existing UI tests that look up widgets by objectName, such as lstConditions, cmdFind, cmdCancel, prgFind and grdWindows, should pass unchanged, and that is the real check that nothing moved. If such a test exists, it is worth confirming that it also covers cmdCancel starting disabled, the progress bar starting at zero, and the grid headings. Those are the details most easily lost in a move like this.